The shared known-answer list covers numbers, counts and text conversions, but it says nothing about session files. A stored session could be read back with the wrong simulation values or species. Writing it out again could also give bytes that differ from the file, and no check on any target would notice. I want the list to name a session file and its expected contents, and to have the checker confirm that reading and rewriting that file gives back the same values and the same bytes.

CheckKnownAnswers reads each record of the list, dispatches on its kind, and collects any mismatch in failures. No kind touches sessions today. I'll add a "session" kind with nine fields: the file name, relative to the list's own folder (the text of path up to the last '/'); the five simulation values OuterRib, InnerRib, Viscosity, Temperature and TimeStep; the species count; the last species' Concentration; and the file's byte length. The file is read with ReadSession. The numbers go through ExpectNumber, like the other kinds. I compare Concentration only once the count matches, because calling back() on a short or empty Species list would be wrong.

The key property is the round trip. I read the file's raw bytes in binary mode, so no newline translation happens, and require SessionFileText of the read session to equal them exactly. A value-only check would miss formatting drift. The byte length is a separate field, so a truncated file or an edited list is caught on its own. I'm including the SessionFile header and <iterator> for this.

One thing still needs a look: whether ReadSession throws on a missing file and how the checker reports that. The list itself needs a session record and a matching file next to it. The shared-list test should then require at least 92 passes instead of 91, since it pins every committed record.